When a record is shorter than the columns its response fields are configured to cover, writing the clean-sheet row reads bytes past the end of that record. Short or truncated records should yield only the bytes they actually contain, and never be treated as clean.

Right now writeRow builds responses1 from first plus responses1_.start minus one, with a length taken from lengthOf(responses1_.length). It builds responses2 from second the same way. Neither view is checked against the real length of the record, so a short record gives views that reach past its data. I want FieldSpan to cut its bytes out of a view of the whole record, using first_.length() and second_->length(), so the result probably stops at the record's end or comes back empty. That cut can return an empty view whose data pointer may be null. Calling memcpy with a null pointer is undefined even when the size is zero, so the copy loop should skip empty parts. The comma after each part is still written.

The name view comes from scan.nameEnd, so RecordScan must also refuse records that do not hold their fields. If the name, when present, or the responses do not fit the length, the constructor should return early with every role left as a gap. I expect that makes usable() false, but I still need to check that. Tests should cover three cases: a length shorter than the responses span, a name running past the record, and a name starting at column 0. Each should report not usable, while the length-5 case stays usable.